Two paste tests each carry their own copy of the same cleanup that empties the clipboard and the selection once the test ends. The cleanup should live in one place that every paste test shares. The window paste test also sets the first row's notes itself, which only repeats what the fixture already provides.

Right now the window paste test and the text field test each build a qScopeGuard around a lambda that clears QGuiApplication::clipboard() and then clears QClipboard::Selection. The two lambdas are identical, and both files include QClipboard only for them. The shared PasteWays header already holds helpers for these tests, such as fieldWays and endOfText, so I'll add an inline function there that clears both modes. Each test then guards with qScopeGuard on that function's address and no longer includes QClipboard. A free function is better than a helper that returns a guard: the call sites stay short, and no guard type leaks into the header. The header must then be able to see QClipboard and QGuiApplication, so I need to check what it includes.

In the window test, the plan's first row already gets "about A" as notes from the fixture, so the call to plan.main->setNotes(0, Notes) is redundant and I can drop it. I'll keep Notes for the assertions and add a comment that it mirrors the fixture's value. The tests themselves should still pass unchanged, and a test that runs after them should still start with an empty clipboard and selection.